Several GUI test executables each carry their own copy of the same `main` that starts GoogleTest, forces Qt's offscreen platform and creates a `QApplication`. The copies have already drifted: one leaves out `setQuitOnLastWindowClosed(false)`. I want one shared test entry point, so every GUI test starts Qt the same way and new tests don't have to paste the boilerplate.

Right now the dialog driver helper file defines its own `main`, and so do the plugin setup test and the schematic-through-dialogs test. Each calls `InitGoogleTest` and then sets `QT_QPA_PLATFORM` to "offscreen" without overwriting an existing value. Each then builds a `QApplication` and calls `RUN_ALL_TESTS`. Two of them also switch off quit-on-last-window-closed, and the schematic one does not. A `main` inside a helper file like `DialogDriver` is especially awkward, because any test that links the helper gets that `main` whether it wants it or not. I'll remove these copies and rely on one shared entry point. That means dropping the `QApplication` and `<cstdlib>` includes where only `main` used them, and reflowing the long `printf` in `NumericLocale`.

The build setup has to link the shared main into each GUI test target, and that still needs a look. Every executable needs exactly one `main` and must not also pull in gtest_main. The shared main should keep `setenv` with no-overwrite so a caller can still choose a platform. It should also turn off quit-on-last-window-closed everywhere, which probably doesn't hurt the schematic test. To check it, each test binary should link cleanly and run headless.